The named-pipe client's synchronous call path repeats work that happens elsewhere. SyncCall checks its request, answer and size arguments again even though the exported entry point already refuses missing arguments. HandleIpcSyncMsg checks for a null message. Each source file also defines its own copy of the IPC wait bound, and the reply buffer is zeroed before being overwritten. The goal is for argument checks to live in one place and for every wait to share a single bound. Behaviour for valid calls must stay the same, including the answer timeout and the reply contents.

Today SyncCall starts with four guards. It rejects a null request, a zero requestSize and a null answerSize, and it rejects a null answer when *answerSize is above zero. Each guard logs and returns PEL_ERR_INVALID_ARG. The exported function has already refused these same cases, so the guards here are a second copy that can drift from the first. The answer wait uses a file-local kAnswerWaitMs set to PEL_IPC_WAIT_MS. The connect file has its own kConnectWaitMs with the same value, and the header separately derives kDrainWait from PEL_IPC_WAIT_MS. That is three spellings of one bound.

I plan to put the bound in the class once, as kWaitMs, and derive kDrainWait from it. The header comment will list every wait it covers: the blocking connect's HELLO, the synchronous answer, Disconnect's queued writes, a release's OnClose calls, and Uninit's completions. SyncCall will then wait on kWaitMs, so the timeout value stays PEL_IPC_WAIT_MS. I considered keeping the guards as a defensive layer, but a duplicate check only hides whether the export really checks. A short comment stating that the export has refused missing arguments is clearer. Before I rely on it, I still need to confirm that every caller of SyncCall goes through that export. In particular, the case of a null answer with a positive *answerSize must be covered there.

In HandleIpcSyncMsg, the null-message check goes. The message most likely comes from the client's own receive dispatch, which should always pass a real buffer, but I will check that call site. The memset of the reply buffer is also redundant: the memcpy writes size bytes, and m_syncReplySize is then set to size. Bytes past size in a reused larger buffer stay stale. That is harmless only if SyncCall's reader copies at most m_syncReplySize bytes, so I need to confirm it does. When size is zero, nothing is copied and the recorded size becomes zero.

Tests should cover three things. First, the exported sync call still returns PEL_ERR_INVALID_ARG for each missing-argument case. Second, an unanswered call still times out after PEL_IPC_WAIT_MS. Third, when a short reply follows a longer one, the caller receives exactly the short reply's bytes and size.